Labs want to record, per product, how many packs they already have on hand and how many are on order, and a safety margin in months for the planning workload, so that suggested quantities can take them into account. A saved order must keep these figures and give them back when it is opened again. Files that hold none of this should still be written in the older format, so older copies of the program can open them. Today a misspelt figure in a product's planning entry is silently ignored, which can make an order smaller than the lab intended; such a key should be refused with a clear message.

Right now the order file's "plan" member holds the workload figures (runs and calibrations per month, retest percent) and, per product number, either a reagent's testsPerMonth/testsPerBottle or a calibrator's or control's usesPerPack. readPlan reads each known key through figure() and never looks at any other key. SelectionText writes version 2 when there are typed quantities or figures and version 1 otherwise. There is no place to keep stock or a safety margin, so both would be lost on save.

I want the safety margin stored as safetyMonths in the plan's workload, read with its own range and written by appendPlan only when it is above zero. That way a default plan still looks exactly as it does now. Stock goes in a separate top-level "stock" member, keyed by product number through readByNumber in the same way as "plan", with an optional onHand and onOrder per entry. I am not putting it inside the plan entries because stock applies to any product, whether it is in the order or not. The plan entries also already carry keys that differ by section, and mixing stock in would make them harder to check. OrderPlan has to hold per-table stock and answer HasStock. Its setter has to treat an empty Stock as removing the entry. All of that still needs a look on the plan side.

For the version, I pick the oldest one that can hold what is being written: 3 when there is stock or a positive safetyMonths, otherwise 2 or 1 as before. Raising it every time would lock older copies out of files that have nothing new in them. appendStock follows appendPlan's pattern of writing the leading comma only after the Assays section, so it relies on Assays coming first in kSections, just as appendPlan already does.

The silent drop of misspelt keys is the real risk once more figures exist, so I add a small check, onlyKeys, used for plan entries and stock entries. It refuses any key outside the allowed set and lists the allowed ones in the message: "the only one is" for a single key, and "they are" with commas and a final "and" for several. This makes reading stricter, so an older file carrying a stray key in a product's figures will now be refused. I accept that, since that stray key was already being ignored without warning. I leave the workload's top level alone here.

readDocument reads "stock" after "plan" and before refuseQuantitiesOutsideTheOrder. SelectionOf already clears usesPerPack for numbers that are not in the catalogue's section, and it needs the same treatment for stock, clearing it by setting an empty Stock. Otherwise stale numbers would be written back out. On the printing side, lines whose quantity works out to zero because stock covers them are left out of the printout and named in the foot. That happens in the print layout, not in this file.

Tests should round-trip stock with onHand only, with onOrder only, and with both, and the same for safetyMonths. They should pin the version at 1, 2 and 3 for the matching content, and check that a plan with safetyMonths at zero stays at version 2. They should check the exact refusal text for an unknown key in a reagent entry, a calibrator or control entry, and a stock entry. They should check that out-of-range stock values are refused. Finally, they should check that stock for a number unknown to the catalogue is dropped by SelectionOf.